Many of our unit tests check that a call raises a particular exception class with an exact message, and each one spells this out as its own try/catch block with a hand-written failure line. The date tests for invalid EncodeDate and EncodeTime arguments are two such cases. This boilerplate is noisy, inconsistent from file to file, and easy to get subtly wrong. We want a single shared, readable assertion for "throws this class with this message" used across the tests, including the date tests.

In the invalid-parts test, each bad date or time is checked three times. The Try variant must return false and leave the output untouched. The raising variant runs inside a try block that calls ADD_FAILURE if nothing is thrown and compares e.Message() against "Invalid argument to date encode" or "Invalid argument to time encode" when an EConvertError is caught. If some other exception type escaped, it would not be caught here and would end the whole test as an uncaught exception instead of failing one case cleanly. The same try/catch, ADD_FAILURE and EXPECT_EQ shape appears in many other test files, sometimes with FAIL, sometimes with ADD_FAILURE, and with differing messages.

I'm folding this into one assertion from the shared support/VexaTestKit.h header and including it here. Each block becomes a single line that names the call, EConvertError and the expected text. The hand-written "accepted an invalid date" note goes away, and I'm relying on the shared assertion to say what went wrong. The neighbouring EXPECT_THROW on EncodeDateTime and the Try checks stay as they are. Inside the loops, the expression must be evaluated exactly once per iteration. The assertion must keep going after a failure so the remaining argument sets still run, so it should be a non-fatal EXPECT. It is worth pinning down that it fails distinctly when nothing is thrown, when the message differs, and probably when the class is wrong.